The in-place blank-squeezing routines `str_collapse` (removes every blank) and `str_compress` (turns each run of blanks into one space) are two near-identical loops. Both skip double-byte pairs in the same way. Keeping them as separate copies invites drift, for example a pair-handling fix that reaches only one of them. I want a single shared implementation, with behaviour and return values for callers unchanged.

Both functions read the current `TextEnv` and walk the string with a read pointer and a write pointer. Wherever `e.PairAt` matches, they copy both bytes verbatim. Otherwise they handle blanks, then write the terminator and return the new length. The only real difference is what happens at a blank. `str_collapse` skips one blank per iteration and writes nothing. `str_compress` skips the whole run and writes a single space. If `str_collapse` also consumes the whole run before writing nothing, the result is the same, because the next iteration would have skipped those blanks anyway. That makes the two differ by one boolean.

So I'll move the loop into a file-local helper in an anonymous namespace that takes a keep-one flag. `str_collapse` and `str_compress` become thin wrappers, so their public signatures stay put and no callers need to change. Folding both into one exported function with a flag would change the API for nothing. The nullptr check returning 0 and the length return carry over unchanged.

Tests should pin down:
- empty and null input
- leading and trailing blank runs
- mixed blank characters, whatever `IsBlank` accepts
- strings where a double-byte pair's second byte looks like a blank, to confirm it survives under both modes
- the returned length, which must match `strlen` of the result